The main window's Tool menu has no screenshot tool, so users cannot capture the program window or configure how captures are saved without leaving the application. Add a screenshot tool that can be opened from "Tool > Screenshot Tool" to adjust its settings, with Ctrl+J to take a capture directly. It should live alongside the other program-wide tools, like printing and help, for the whole session.

The program-windows header owns the shared tools for the main form: the debug window, result views, print tool, rule editors, help tool and graph views. Each one is forward-declared, held in a unique_ptr and exposed through an accessor such as PrintTool() or HelpTool(). Nothing there covers screenshots. I add TasScreenshotTool in the same way, with a forward declaration, an m_screenshotTool member and a ScreenshotTool() accessor. I also extend the class comment so it names "Tool > Screenshot Tool" and Ctrl+J. Holding it here, rather than making it on demand from the menu handler, keeps its state for the session and matches how the print and help tools are wired.

In the constructor I fill in the tool's paths from the session's directories: Config, Temp as data/temp, Media, and Pictures as data/Screenshots. I then build it with the form, the message dialog and the desktop secret store. After that I set two form hooks, ScreenshotTool to show the settings and ScreenshotCapture to take a capture. The destructor already clears the other hooks, and it has to clear these two as well, so the form never calls into a tool that has been destroyed. The member's place among the unique_ptrs decides when it is destroyed, which probably doesn't matter because the hooks are cleared first. A test should check that the menu entry opens the settings, that Ctrl+J captures, and that the hooks are null after teardown.